The video area stretches each frame to fill the whole widget. A recording whose shape differs from the area therefore looks distorted. The picture should keep the recording's proportions, sit centred, and have black bars on the sides that stay empty, like a letterboxed screen.

Right now paintEvent draws frame_ into rect() with drawImage. It relies on the player rendering frames at exactly this widget's size, so a stale frame from an earlier size just gets stretched. The player is changing to fit frames into the area while keeping the video's shape (CVideoPlayer gains a FittedSize). From now on a frame will usually be smaller than the widget in one dimension. Stretching it would undo that work and distort the picture.

So I take the frame's own size and draw it centred. I only scale it down, with Qt::KeepAspectRatio, when it is wider or taller than the widget, which can happen right after the area shrinks and before a newly sized frame arrives. A frame smaller than the area is not scaled up; it is drawn at its own size. Because the widget sets WA_OpaquePaintEvent, I must fill rect() black first, or the margins show garbage. A test should check that a narrower frame is centred with black around it, and that an oversized frame is shrunk proportionally.